The GUI tests for the record sheet each repeat the same setup and teardown. Each one creates a TestProgram and a TWindowSet by hand, silences onTerminate, takes frmCartoline, and deletes everything in cleanup. Several tests also keep their own private helper to fill the required fields, each with different sample values. Changing how a sheet test starts or ends means editing every test file. The cartoline tests should share one way of standing up and tearing down the program and sheet, and one way of filling the required fields, so the suites stay consistent and cheap to maintain.

Today init() in this suite allocates a TestProgram and then a TWindowSet with new, sets windows->onTerminate to a no-op and points sheet at windows->frmCartoline. cleanup() deletes windows and then program by hand. The photo, field-entry and print-card suites do the same, and the webcam suite does it too with its camera factory wired in between. This suite also has its own fillRequired(), which sets txtNome, txtTipologia, txtProduttore, txtValore and txtScala. The photo suite has a near copy with other values, and the webcam suite already calls a shared fillRequiredFields(sheet).

I want one owning fixture, a SheetProgram held in a std::unique_ptr, that builds the program, the window set and the sheet. init() then only takes pointers into it, so the rest of the test bodies can keep using program, windows and sheet unchanged. cleanup() becomes fixture.reset(). That makes teardown order a fact of the fixture's member order rather than something each file gets right by hand: windows must go before program, as the current deletes do. SheetProgram probably also needs to set the onTerminate no-op itself so nothing in the tests shuts down the application. In the webcam suite the factory must still be installed before the fixture is built, and cleared only after the reset. I replace the local fillRequired() calls with fillRequiredFields(sheet) and drop the helper.

The required-field checks now depend on whatever values the shared helper enters. So the assertions that read saved fields back, like the overwrite and missing-field cases, need a look to be sure they don't rely on "Fiat 500" or "25,00". The behaviour under test shouldn't change. The existing navigation, save and warning cases should still pass as they are, and they are the real check that the fixture sets things up the same way the hand-written init() did.